The local corpus search reads each chapter again by its full path after the walk has listed it. If a chapter inside the configured folder is swapped for a link to something elsewhere in that gap, the search reads and scores that outside file. Chapter reads should stay confined to the configured corpus folder, while the folder itself may still be a link.

Today localSearch stats the configured root, and if it is a directory it calls walkCorpus. The callback then hands the full path to base::fs::ReadRegularFile with kMaxChapterBytes. The walk itself does not follow links inside the root. The read happens later, though, and goes by name, so it trusts whatever sits at that path at that moment. The fix is to open each chapter through the beneath-root helpers, base::fs::ReadRegularFileBeneath with a BeneathRoot, using the chapter's rel. A link inside the root is then followed only while it stays inside, and one leading out is refused.

I resolve the root first with base::fs::RealPath, because the user's configured folder may itself be a link and should be followed. I stat the resolved path and pin its device and inode in the BeneathRoot, so a root replaced after the check is refused. If resolution fails, the search behaves as when the root is not a directory. The command and instruction loaders are moving to the same helpers, so this keeps the read paths consistent. A test should check two things: a chapter that is a link to a file outside the root produces no hit, and normal chapters are still scored.